When tm.meta names no mission at all, initCVekUtil still reports that the file "names the mission ''" and lists the missions this build reads. That message is meant for a mistyped mission name. An absent mission is not a typo, and flagging it misleads whoever reads the log. Only genuinely unknown, non-empty mission names should be reported.

Right now initCVekUtil sets `known` when meta.isMission matches Gse::MISSION_TOLVA or Gse::MISSION_KORA. If `known` is false it writes to std::cerr that the file names the mission meta.mission and lists the two missions this build reads. When the metadata has no mission line, meta.mission is probably empty, so `known` is false and the message comes out with an empty name in the quotes. The comment explains the check as catching a mistyped mission name. An empty name is a different case: nothing was said, so there is nothing to correct.

My fix is to add `!meta.mission.isEmpty()` to the condition so the report fires only for a name that is present but unrecognised. I also want the comment to say that no mission at all is also a case the metadata's reader produces. The `tolva` and `known` flags stay as they are. I still need to check what else happens inside that branch after the cerr. Anything it does beyond printing is now skipped for an empty mission too, so I should confirm that the rest of the group handling copes with no mission being set. A test should cover three cases. A mistyped name still produces the message. An empty mission produces nothing on cerr. TOLVA and KORA stay silent.